One assertion in the reports hub test overruns the line width the rest of the test code follows. It should be wrapped to fit, matching the formatting already applied to the venue report tests, so that formatter checks stay quiet and the file reads consistently.

In TheHubOffersSixChoicesAndPausesTheGame, the loop over button ids checks each TextButton's position with a single EXPECT_EQ comparing a pair built from pos.x and pos.y against a pair of 512.0f and float(ys[id]). That line runs past the column limit, probably the one the formatter enforces. The venue report test gets the same treatment for its CountTree lambda and its yellow-pixel expression. So this is a whitespace-only reflow, and nothing about what is asserted changes.

I break the call after its first argument and align the second pair under the first, which is how the formatter wraps function arguments. I keep the make_pair comparison as it is rather than splitting it into two separate x and y expectations, since that would change the test's failure output and its meaning. The label and horizAlign checks and the focus assertion stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file should leave it alone.